The SearchService header comments are out of date. They say the items' lower-cased search texts are copied end to end into the index, and they give no reason for the background-search threshold. Readers should get an accurate account of how search texts reach SearchIndex, with a pointer to the fuller write-up, and the reason large lists are searched off the interface thread.

The class comment in this header says the items' lower-cased search texts are copied end to end into an index that follows them as they are searched. That wording is now wrong. The benchmark comments elsewhere speak of idle preparation copying the library into the search index, and of the first search bringing the index up to the list. So the header should say only that search texts are read through an index that follows them, and refer to app/search/README.md instead of restating the mechanism, which could drift out of date again. I still need to check that this README exists, or write it. The rest of the class comment stays as it is: the list given decides what is shown, and the work runs on the interface thread with deferred searches on a worker.

The comment on defaultBackgroundThreshold says when lists go to the background but not why. I'll add the motivation: searching a million items takes tens of milliseconds, which is longer than a frame. The value of 50000 does not change. This is a comment-only edit, so no behaviour changes and no test is needed. The typing benchmarks at 100,000 and 1,000,000 items are what back the claim.